A preview is all or nothing today. When a search/replace preview shows its changes, Apply writes every one of them, and Save as Diff writes them all too. Users want to untick files or single changed lines in the preview and have only the ticked changes applied or saved. The unticked changes should leave the files as they were. Without this, one unwanted match forces a rerun with a narrower search, or a manual fix after applying.

Right now ApplyActivePreview marks the preview as applied and opens a new session window from session.ApplyRequest(), which reruns the whole search/replace. SaveActiveDiff asks the session to WritePreviewDiff into the stream. Neither path knows what the user picked. The child frame is getting a list of the preview's files and changes under the log, and previewChoices() returns it only when it is visible, otherwise null. So the main frame has to consult it. When there is no list, or AllChosen() holds, I keep the present behaviour, which leaves unchanged runs exactly as they are. When some changes are dropped, rerunning the search cannot express the choice. Instead I build a RunRequest whose diff is a DiffToApply made from ChosenPatches(), titled after the preview's document. That way the existing apply-diff machinery writes backups and logs as usual. For saving I concatenate each chosen patch through the new FilePatch::AppendDiff, relative to the target folder, and write the string. A patch with no hunks writes nothing, so fully unticked files drop out.

The test should untick a whole file with Space and one line of another, then check several things. The count label should read correctly. The saved diff should keep the unticked line as context. Applying should change only the ticked line, leave the other file untouched, create a backup, and log "** Apply Diff **" without the dropped text.